The terminal test tables write bytes as <ESC> and <n>, but the sim host's script `send`/`expect` lines don't understand that notation, so sequences can't be copied between them. Both should read it the same way, and a stray "<" should stay a literal.

Today `Bytes` in the terminal harness has its own little parser. On any '<' it searches for the next '>' anywhere later in the string. The word between them becomes 27 if it is "ESC"; otherwise it goes through `atoi`, with the result cast to char. So "<table>" or "<>" quietly turns into a 0 byte, "<256>" wraps, and an unclosed '<' can swallow text up to some unrelated '>' further on. Copying this parser into the sim host's `unescape` would bring those faults into scripts, where a literal '<' is ordinary text.

Instead I'll give both one shared definition. `Bytes` will delegate to `zeltest::notationBytes`, and `unescape` will try `zeltest::notationWord` at each position before its backslash escapes. The rule is: only uppercase <ESC> and a decimal 0–255 count, and anything else, including "<esc>", "<256>", "<1234>", "<>" or a trailing "<12", stays as written. That makes `<cstdlib>` unnecessary here.

The simhost Escapes test should pin down both the accepted forms and the rejected ones. I still need to check that no existing terminal table depended on the old lax reading.